The per-file task handling calls the download engine's free functions directly: creating and starting a task, recovering and continuing one, and clearing or setting a task's source lists. Because of this, the controller's behaviour cannot be tested without the real engine. Tests need to script the engine so they can check things like start with too little disk space, the five tasks being created with the right targets and speed limits, and reactions to state codes. Production behaviour must stay the same.

Today FileTasks goes to the process-wide engine for everything. HandOver calls engine::CreateAndStartTask or engine::RecoverAndContinueTask, depending on the mode, and passes the force flag to the recover call. ReplaceExtraSources calls engine::ClearTaskSourceLists and then engine::SetTaskSourceLists with the newline-joined URLs and host names. The class has no seam for this, so a controller test would drive the real engine and could not see which tasks were created, with which targets and limits.

I'll have FileTasks take an EngineCalls reference in its constructor and keep it as engine_. Each of the four calls then goes through engine_. The header gives the parameter a default of ProcessEngine(), so existing callers keep the real engine without any edits. I could have put a global hook inside the engine namespace or used templates instead. An injected reference matches how FrontEnd, EventSink and TaskOwner are already passed in, and it keeps each test's fake local to that test. Since the file no longer calls the free functions, the EngineApi include can go. I still compare against engine::kOk, so I need to check that the constant is still reachable, probably through EngineCalls.h.

ProcessEngine() must return a reference that lives longer than any FileTasks, probably a function-local static. The behaviour has to stay identical. The path-length check in HandOver still runs before any engine call. In ReplaceExtraSources, a failed clear still returns its code without calling set. Tests should pin down that Create mode reaches CreateAndStartTask with the target path, and that Recover passes force through unchanged. They should also check that a failed clear skips the set call.